The Linux drive layer manages two operating-system resources by hand: the device descriptor that a device and its tasks share, and the directory handle used to list sg devices under the sysfs root. Both rely on explicit close calls, so an exception thrown partway through, or a later edit that adds an early return, can leak them. I want both released automatically by ownership, with no change in behaviour. A missing or non-directory sysfs root must still mean "no drives" rather than an error, the discovered drives must still come back sorted by number, and exclusive access must still drop our own descriptor before reopening.

Today SgHandle is a small struct with a raw int fd, a Close() that closes it if it is not negative and sets it to -1, and a destructor that calls Close(). SgDevice stores the descriptor into it on construction. ObtainExclusiveAccess calls Close() before the O_EXCL open, because the sg driver refuses an exclusive open while any descriptor is open, our own included, and then stores the new descriptor. SgTask and CreateSCSITask test fd < 0 to decide there is no device. Discover opens the sysfs root with opendir, walks readdir, and calls closedir only after the loop finishes.

The weak spot is Discover. The loop builds strings, reads attribute files and pushes into a vector, and any of these can throw. If one does, closedir never runs and the DIR leaks. SgHandle does clean up, but it does so through hand-written close logic on a plain int that nothing stops from being copied or overwritten without closing first. Ownership should be expressed through types and not through remembered calls.

For the descriptor I am adding a move-only owner, UniqueFd, in platform/linux/UniqueFd.h, with get(), valid() and reset(). SgHandle becomes a wrapper around a single UniqueFd. Close() turns into reset(), and storing a descriptor turns into reset(fd), which closes whatever was held before. In ObtainExclusiveAccess the release has to come before the open, as it does now, so I keep an explicit reset() there and do not rely on reset(fd) afterwards. If the exclusive open fails, the handle is left empty, just as it is now after Close(). In that case CreateSCSITask still returns nullptr and a task that already exists still reports kResultNoDevice. SgHandle stays shared through a shared_ptr, so the device and its tasks keep seeing the same descriptor.

For the directory I could wrap DIR* in a unique_ptr with closedir as its deleter. std::filesystem::directory_iterator does the same job with less code and fits the test helpers, which already work in std::filesystem. I use the error_code overloads so that nothing throws. The errno checks have to turn into std::errc comparisons: ENOENT becomes no_such_file_or_directory and ENOTDIR becomes not_a_directory, both still returning 0, and any other failure still returns kResultNoDevice. ParseSgNumber takes a C string, so I pass the filename's c_str(). The attribute paths are still built from seam_->sysfsRoot plus the entry name, as they are now.

There are a few edge cases. directory_iterator skips "." and "..", which ParseSgNumber probably rejected anyway. Each sg entry in sysfs is a symlink, and the filename taken from the iterator's path is the same name that readdir returned, so the paths do not change. An error during increment(error) probably ends the iteration, and that error is then ignored. That matches the current loop, which stops whenever readdir returns null and never checks why. The sort by number after the loop stays as it is. The dirent.h include goes, and filesystem and the new header come in.

Tests should build a fake sysfs tree in a temporary directory. They should check that a missing root and a root that is a regular file both give 0 with an empty result, and that tape and non-tape entries are filtered and come back sorted by number. With a stubbed seam, they should also show that ObtainExclusiveAccess closes the old descriptor before opening the new one, that a failed exclusive open leaves CreateSCSITask returning nullptr, and that each descriptor is closed exactly once no matter whether the device or the task is destroyed last.